Several source files, including the test recording sink, have overlong signatures, one-line bodies expanded over several lines, and trailing comments that do not line up. The project should be made to match one consistent formatting style, so that future diffs stay small and reviewers stop arguing about layout, with no change in behaviour.

In this test helper, the RecordingDraw overrides of circularArc, ellipticArc and region each have a first line that runs past the column limit the rest of the codebase seems to follow. Sibling files have the opposite problem: short bodies such as SnapCollector::text or QPainterSink::setTraits are spread over four lines, and some signatures wrap earlier than they need to. This looks like a formatter applied to only part of the project. Bringing everything to one style fixes it, so I am reformatting rather than hand-picking a few lines.

Here I wrap the arc parameter lists and move region's body into its own braces. The one-liner text and marker overrides stay as they are because they fit. Nothing semantic moves: parameter order, override markers and the recorded fields are unchanged. The other files take the matching changes: short switch cases collapsed, the PropertyValue alias rewrapped, trailing comments aligned. The existing tests should pass unchanged, and they are the check. No new test is needed.